Links between peers carry every datagram in the clear, and nothing ties a datagram to the peer it claims to come from. Anyone who can send from, or guess, a linked address can inject, repeat or alter messages, and a peer's identity is never checked against its account. Each link should instead be bound to a key the peer proves, with an optional ticket the owner's verifier accepts or refuses, and everything on it protected end to end. Whatever fails to open should be dropped and counted. Refusals should reach the log without flooding it when a refused peer keeps retrying.

Today TLinkTable only keeps, for each contact, a TPeerLink made from the peer's session. Make takes a contact and a session. Announced makes a link on its own for any member that a host of the extension announces, provided the setting is reliable, the session is nonzero and the address is dotted. On the receiving side, TQComm::HandleDatagram gives the raw bytes straight to the reassembler and then to arrivals. Nothing in that path knows which key a sender holds, so a link's datagrams prove nothing about who sent them.

I want each entry to carry the peer's proof (its public key and ticket) and a TLinkSeal agreed from our key pair and session together with the peer's key and session. Agreement comes first, in a Vouch step. Vouch asks settings_.verifier about the ticket, key and name, and returns no seal when the verifier gives a reason or when TLinkSeal::Agree fails ("its key is not usable"). Because the link now needs a seal, Announced can no longer make one by itself. I am turning it into a Linkable predicate that keeps the same three conditions, and the caller vouches and then calls Make with the proof and seal. A refused peer will keep asking, so Vouch remembers the last refusal line and only passes a different one to the log callback. That keeps the log readable without adding a timer.

The joiner is the awkward case, because it has no link when the host's reply arrives. The host's cookie answer carries its key. Expect agrees the seal from that answer and keeps it, with the address and session, as the one pending expectation. MakeHost then builds the link only when the reply comes from the same address and session, proves the same key, and (I still have to finish this) has a ticket that holds. Otherwise it returns null. Clear has to forget the expectation as well as the entries. The host's refusal of a joiner that has no link still needs to reach it sealed, and SealOnce covers that. A restarted peer is a different problem: its connect request must be able to replace a live link. SameOwner allows that when the key is the same, or when both proofs carry tickets, a verifier is set and the names match. The verifier then checks the new ticket before the link is made.

Receiving goes through Open, which returns Plain, Opened or Dropped. Plain covers unsealed datagrams from unlinked addresses and connect requests. Dropped covers anything forged, replayed, altered, unsealed from a linked address, or unknown. It is probably best kept in TDropCounts alongside the other drops. In HandleDatagram, a dropped datagram returns early. An opened one resets the reassembler first, so that no earlier unsealed fragment can prefix it, and arrivals_.Take learns whether the message was sealed.

Beyond this header, TQComm must generate settings_.keyPair at construction and route the table's log to OnLog. The connect request and reply need the proof items and the cookie, so AskAgain now takes the request's cookie. Admission and arrivals need a look where they previously relied on Announced or the old Make signature.

For tests, I am adding a Plain helper that opens what one TQComm sent another, and a HandPeer that plays a peer by hand: it builds a request with its key, takes the cookie answer, seals its own datagrams and opens the host's. The tests should pin down that an unsealed datagram from a linked address is dropped and that a replayed or altered sealed one is dropped. They should show that a refused ticket logs its line exactly once across repeated requests. They should also show that MakeHost refuses a reply whose key differs from the one in the cookie answer, and that a restarted peer with the same key replaces its old link.